The sign-in token commands sit in a header separate from the other account commands. The command table and the token source file both pull in that extra header. The account command declarations should live in one place, so a reader finds every command the table wires up for this area in a single header.

Today the header for the account area declares the vendor-service commands: archive to drive, the auth loopback, and the telemetry ping. The token commands are declared in a second header, `account/token_commands.hpp`. Its source file includes that header, and the command table includes both. The split buys nothing, because both sets belong to `pellora::account` and to the same table. I will fold the token declarations, `get_auth_token_command`, `set_auth_token_command` and `clear_auth_token_command`, into this header. I will also widen its opening comment to say it now covers the sign-in token commands.

The comments should record the contract as the page sees it. The page keeps the token in the desktop's credential store, never in its own storage. Get replies with the token text, or null when none is stored. Set takes `token`, creates or replaces the item, and replies null. Clear replies null even when nothing was stored.

Other code has to follow. The token source file should include this header instead of the old one. The table drops its second include, and the old header probably goes away, though any other includer still needs a check. A build that links the table is the real test here. The existing token tests should still pin down the null replies and the replace-on-set behaviour.